The test helpers that wait for pictures, such as waitUntil and waitForPictures, poll the event loop in a tight loop. That busy loop takes a CPU core away from the background decodes the tests are waiting on, which slows the tests and can skew timing. The waits should sleep while nothing is happening and still notice promptly when the condition comes to hold.

Today waitUntil and waitForPictures call QCoreApplication::processEvents with AllEvents and a 5 ms limit on every pass. As I read it, that limit only caps how long pending events are handled. When none are pending the call returns at once, so the loop spins and burns a core the pool's decodes need. The loader is also changing to hold back ahead pictures until the on-screen ones arrive, so core contention matters more here.

I could use WaitForMoreEvents, as the benchmark and tool loops elsewhere do. But in these helpers `done` may depend on something that posts no event to this thread, and a wait with no wake-up could then hang past limitMs. So I'll add a small inline runEventsBriefly that runs a QEventLoop with a 5 ms single-shot quit timer. It handles events as they arrive and sleeps between them until the timer fires, so the loop still rechecks the condition and the deadline about every 5 ms. The final plain processEvents flush in waitForPictures stays as it is. A test should check that waits still finish and still return false once the limit passes.